The kd-tree build must give the same tree whatever thread count it runs with, bit for bit. Equal keys at a split's median should not end up on one side or the other depending on how the median was found or how the work was divided. Rows equal to the median should fill the left child in input order, and each child should keep its rows in input order. Today only equality of the tree data is checked. That does not catch a flipped zero sign in a box or a split value. It also does not say which tied rows go left.

The build splits a node with more than leaf_size(dims) rows on the column of largest spread, taking the lowest column on ties, at its median row. The existing SameTreeForAnyBuildThreadCount test compares tree_data between one thread and many, and checks the layout. That settles the split values as numbers. It does not settle which of several rows with a key equal to the median goes left. It also cannot see the difference between 0.0 and -0.0, because they compare equal. The header comment says nothing about tie order either, so any median selection that shuffles equal keys counts as correct today. That leaves room for the thread count, or the way a pass is cut into parts, to decide the result.

I want the rule written down and pinned, so the tree depends only on the data. Say the median key is v. The left child takes the rows below v, then rows equal to v, earliest first, until it holds count / 2. Both children keep their rows in input order. As a result, a leaf lists its rows in input order. I'll state this in the KdNode comment next to the existing split description. The build code itself probably needs a look to make sure its parallel partition actually follows this rule and is not merely stable by accident.

For the signs, I'll build a 140000 by 5 matrix on a coarse grid and turn every exact zero at an index divisible by three into -0.0. Equal keys then differ only in sign. The matrix is large enough that the passes get split into parts at two levels. I'll compare indices, and compare lower_bounds and upper_bounds as raw 64-bit patterns copied out with memcpy, for 2 and 5 threads against 1. A min or max that meets -0.0 and 0.0 in a different order would change a bound's bits without changing its value. For split values I'll compare signbit node by node.

For the rule itself, a plain reference is clearer than more layout assertions. It works on vectors of row numbers in input order. It picks the column by strict greater-than on hi minus lo, starting from -1.0, so the lowest column wins ties. It sorts the keys of that column and takes v at rank count / 2. It counts how many equal keys belong on the left as mid minus the lower_bound position. Then it walks the rows once, in order, handing each row to left or right. It records (column, v) in preorder and appends leaf rows in preorder. Recursion and extra copying are fine for a test of this size. Rewriting the tree's own selection code would only repeat whatever it gets wrong.

The cases focus on ties. Small integer grids with 3, 4 and 5 levels, plus a one-column case, make many keys equal the median. A 40-level case gives rarer ties on 70000 rows, and a levels-0 case is included as well. For every node I'll compare split_dim and split_value with the reference, and indices with the reference order, at 1 and 2 threads. The reference gives leaves the pair (0, 0.0). Whether the real leaf nodes store exactly that still needs checking against the node defaults.

The reference compares split_value with plain equality, so sign is left to the bitwise test. Sorting equal doubles does not fix which zero lands at rank mid, and the reference should not claim to know it. The reference also uses m.at, so it does not depend on the tree's internal row storage. SCOPED_TRACE labels each case with rows, dims, levels and thread count, so a failure names the case.